The memory reading counts MemAvailable and the cgroup limits, but not a process's address-space limit (RLIMIT_AS). Under a `ulimit -v`, it overstates what the process can allocate, so work sized from it can fail. The reading should also respect that limit, less what the process already holds.

Today memory_available(root) walks the cgroup chain, keeping the smallest limit-minus-current, and then MemAvailable. An RLIMIT_AS cap never enters. The cap is on total virtual size, not on new allocations, so the usable headroom is the limit minus the address space already mapped. That current size is the first field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). I read it from under `root`, as the other readings do, so tests can fake it. I pass the limit in as an optional parameter, defaulting to nothing. Only available_memory() calls getrlimit, and only when rlim_cur is not RLIM_INFINITY. That keeps the root-based function testable without touching real process limits.

When the process already holds as much as the limit or more, the headroom has to be 0, not an unsigned wraparound. A missing statm simply leaves the cap unused. The header comments need updating too. The test should pin four cases: limit above held gives the exact difference; limit below held gives 0; a loose limit still defers to MemAvailable; and no limit changes nothing.